When the shop's database server is far away, everyday screens feel slow, because several small helpers each cost a separate round trip. Reading the server's date and time queries it on every call. Working out the next order number takes three separate queries. Looking up a family's or a user's name by id queries every time. Each of these should reach the server far less often. The results must not change: the same dates, numbering, names and fallbacks. A clock fixed by a test must still be honoured, and two counters creating orders at once must not get the same number.

Today, on the server path (`G().EsSqlServer == 1`), `DimeFechaServidor` runs `select getdate()` on every call and formats the result. `DimeSiguienteNumeroArreglo` calls `DimeSiguienteNumero` on `arreglos` and then `DimeMaximo` twice, on `arreglos_detalles` and `caja`, and takes the largest plus one. That is at least three statements. `DimeNombreDeFamilia` and `DimeNombreUsuario` each open a recordset for one row. On a distant server each of these is a full round trip, and they sit on hot paths like the sale grid and ticket printing.

For the date, I read the server clock once and then follow it on this machine's steady clock. I keep a static `QDateTime` from the server and a `QElapsedTimer` started at that reading, and return the reading plus the elapsed time. It has to be read again in a few cases. One is after a while, so drift stays small; I use five minutes. Another is when the connection has moved to another database, which I detect by remembering `Conexion::EscriturasMaestras()` at the time of reading and comparing it; what that counter tracks exactly probably deserves a check. The last is whenever `G().reloj` is set, because a test fixing the clock must be read every call, so in that case I store an invalid time to avoid caching. If the field does not convert to a valid `QDateTime`, I fall back to formatting the raw field as before, so output never gets worse. I capture the counter before the query, so a change during it forces a re-read next time instead of being missed.

For the order number, I fold the three maxima into one select with three scalar subqueries, and treat nulls as zero via `NuloACero`, so empty tables still yield 1. Any bookkeeping `DimeSiguienteNumero` did beyond reading the maximum needs a look, because I stop calling it here. On the server, concurrent counters must not share a number. So I queue `pg_advisory_xact_lock(hashtext('arreglos.idarreglo'))` through `Bd().Encolar` to go out just before the reading statement, in the same round trip. That statement then sees what was committed before it began. Whether a queued lock really travels with the next statement, and that a transaction is open so the lock lasts until commit, is worth confirming in `Conexion`. Without a server there is no lock, as before.

For names, I delegate to a `Catalogo` that holds families, products and users once loaded. The sale grid moves to it too, for families, products on sale, separators and product lookup. The catalogue must keep the old contracts. An unknown family still gives "??". A user name is trimmed and empty when the row is gone; the old code used `NuloACero` on it, and the catalogue should return the same thing for a null name. The catalogue must also keep sort order by name under the `espanol` collation and the `activo = 0` filter, since the grid relies on them. It also has to be refreshed when these tables are edited, which I still need to trace.

Other places benefit in the same spirit: ticket printing reads an order in one joined statement, and the schema check learns the version and the telephone index together. Those are separate from this file, but they share the aim.

Tests should pin down several things. Repeated `DimeFechaServidor` calls advance with elapsed time without new queries. A fixed test clock is respected on every call. Switching database forces a fresh reading. The next number is the maximum across the three tables plus one, including when only `caja` or `arreglos_detalles` holds the highest id, and is 1 when all are empty. Family and user names, including missing ids, match the old answers.